When a run ends normally but one of its load cases was empty and skipped, the matrix interface file writer treats the run as unfinished. It discards the rewritten file and leaves the old one in place. A normally finished run should always replace the file, keeping the earlier one as ".bak", so users get current results.

Today the writer's destructor decides whether to put the new file in place by comparing writtenVectors_ with announcedVectors_. If fewer load vectors wrote displacement records than the header announced, it takes the run as failed, removes the new file and leaves the earlier one alone. A skipped empty load case writes no records, so a successful run looks like a failed one. Counting vectors cannot tell "never reached" apart from "had nothing to write". Only the end report knows whether the run ended normally, so I want it to tell the writer explicitly. Where cmn.IERR is 0, EndReport calls a new RunEndedNormally on the interface before it destroys the writer. The interface gets a default no-op, so other implementations keep compiling. The concrete writer sets a flag that bypasses the vector-count check.

Edge cases: after an error the notice must not be sent, and the file must stay as it was. The ProgressLog tests pin down the order ("MIF NORMAL END" before "MIF") and the error path with IERR set. The writer test should run a second pass with two announced vectors but cards for only one, end it normally, and check that the file is replaced and the previous contents move to ".bak". The header comment should also be updated to describe the new rule.